The mixer benchmark reports three separate Google Benchmark results: module plus 32 voices, module only, and 32 voices only. Nothing in the output says whether the stated target is met: 100 times real time or better on one core for the module plus 32 voices. The figure also comes from whatever timing the library happens to use, and the machine's slow spells can move it. I want the benchmark to report a real-time factor for each of the three scenes. The full scene should be checked against its 100x goal, and the other two shown for information. The measurement should count CPU time on a single core, and be robust enough that a few seconds of load elsewhere does not swing the result.

Today `run` builds a `Scene`, renders blocks of `kBlockFrames` in a Google Benchmark loop, and restarts ended voices after each block. It then reports a `realtime_x` rate counter as frames divided by `kOutputRate`. The three `BM_` functions differ only in whether the module plays and how many voices sound. The counter is a rate over the library's timing, and no goal is attached to it. So meeting the 100x target is left to whoever reads the numbers, and a noisy machine shifts them with no sign of it.

Other benchmarks are moving onto `common/interleaved_ratio.h`, and I want the mixer on the same harness. The unit of work becomes one device buffer, which is 1024 frames or about 23.2 ms of sound. I wrap the render, `keepVoicesBusy` and `DoNotOptimize` in a `bench::Side` that runs a given number of blocks, because that is what the harness expects. The three scenes then go to `bench::measureRealTimeFactors` in one call. The full scene carries `bench::Goal::atLeast(100)`, and the other two carry `bench::Goal::none()`. The seconds of sound per unit are `kBlockFrames / kOutputRate`. Each block still restarts ended voices, so the mix stays as busy as before.

The harness's ratio mode compares against a floor, but there is no meaningful floor for mixing. What matters is an absolute factor per second of one core. The mixer runs on the calling thread, with no output device and no decoding thread. That makes thread CPU time exactly what the target counts, so I set `plan.clock = bench::Clock::ThreadCpu`. Without a floor to cancel noise, load elsewhere still slows batches, even ones the thread ran without being preempted. I therefore spread the batches with 201 repetitions, which puts each work's batches over about half a minute, so a spell of a few seconds leaves the median alone. A machine busy for most of the run still lowers the median. I say so in the comment rather than pretend otherwise, and the spread will show it. The odd repetition count probably makes the median a single sample.

All three scenes are built up front in `main` and share one output buffer. That is fine because the units run one at a time. `BENCHMARK_MAIN` goes away, and `main` takes no arguments, since the Google Benchmark command line no longer applies. The header comment should say that module-only and voices-only are informational.

To check the change, I would run the binary and confirm three things. It should print three real-time factors. Only the full scene should be judged against 100. The unit label should read as rendering 1024 frames and restarting ended voices. How `measureRealTimeFactors` reports a missed goal, whether by exit status or text only, still needs a look in the harness.